TLS connections served by the socket-server threads can stall or misbehave. Data that has already been read off the socket and decrypted sits waiting until more bytes arrive on the descriptor. A send that fails or times out leaves the connection open even though its stream may have lost bytes. After a fatal TLS error, or once the peer has ended the session, the socket still reports itself as usable. Server threads should serve buffered data right away and close broken connections.

Today a server thread probably waits for the descriptor to become readable before it reads. For a plain socket that is enough. A TLS socket, though, may already hold decrypted bytes that it pulled off the descriptor during an earlier read, and nothing new will arrive to wake the thread, so those bytes sit there. I want a virtual Buffered() on the base socket that returns 0. The TLS socket overrides it to report its pending decrypted bytes, and the thread can serve those without polling first. I am not reusing Available() for this, because it also counts bytes still on the descriptor, and I want it to report failure with -1. For TLS that includes the peer having ended the session, so the thread learns to drop the connection.

After a fatal TLS error the session must not be touched again, not even to send close_notify. I track that with a mutable m_ssl_failed flag, because Available() and Buffered() are const but may be the first to detect the failure. Send() also has to shut the connection down when it fails or makes no progress for the timeout. A partial write leaves the stream corrupt, and the owning thread should see the connection close. The thread loops need a check as well. Tests should cover three things: a TLS peer sending several records in one burst gets all of them echoed without further traffic, a stalled receiver causes the connection to close, and a peer that ends the session is dropped.